The PNG encoders (coverage and RGBA) hand back their file bytes as a plain std::vector, and their allocations run under a guard that catches allocation failure. The GIF encoder and the mark picture have the same habit. Running out of memory should come back as kOutOfMemory through the usual result path, with no exception handling. These byte-producing encoders should return the project's own byte buffer type, so every output path handles memory failure the same way.

Right now the PNG header declares EncodeCoveragePng (both the PackedDib form and the row-source form) and EncodeRgbaPng as returning Result<std::vector<uint8_t>>. In the implementation, the libpng write callback AppendBytes grows the output vector inside GuardAllocation, because insert can throw. It then calls png_error outside the guard, since png_error leaves by longjmp. The per-job row pointers and the coverage row are also vectors, resized through the Resize helper in common/Allocation.h. I want these byte outputs held in ByteBuffer from common/Buffer.h. Append on that type reports failure as a bool, so the callback just records out_of_memory and calls png_error, and no guard is involved. The row pointers become Buffer<png_bytep>, and alpha_row uses its own Resize.

The header drops <vector> and includes common/Buffer.h. The return types change for all three encoders, and likewise EncodeGif and MarkPicture, while InkBits stores its bits in a ByteBuffer and also leaves GuardAllocation. The "pick the smaller file" return cannot stay a ternary that copies one of the two buffers, probably because the buffer is not meant to be copied, so I split it into two returns. Every caller that took a vector needs a look to see that it accepts ByteBuffer. Tests should check that the chosen file is still the smaller of the unfiltered and up-filtered runs when the picture is small enough to be searched. They should also check that an empty size still gives kBadInput, and that an append failure surfaces as kOutOfMemory rather than kPngLibrary.